A schedule file with a NUL byte in a line is read differently on Qt 5 and Qt 6: Qt 6 stops that line's number at the NUL, while Qt 5 keeps reading past it. Both builds should read such a file the same way, with the line's text ending at the NUL.

Today `ScheduleReader::read` opens the file in text mode and hands each trimmed `QTextStream::readLine()` to `readLine`. What happens after a NUL depends on Qt: Qt 5's line reader carries on past it, and Qt 6's number parsing stops at it. So "1,b,2\0junk" can give a different entry on each build. Rather than patch the parsing per version, I read the raw bytes myself, which I need anyway for the bounded read. I split on '\n' and cut each line's text at the first NUL. The NUL search runs from the line's start and can land past the line's end, so I only cut when it falls before the newline.

Line numbers still count one per '\n'. A last line with no newline is still read, and a trailing newline does not add an empty line. Without text mode, a '\r' before the newline is probably removed by `trimmed()`. The test feeds a file containing NULs and checks three things. The text after a NUL is dropped. A line cut down to "1,c" yields no entry. The entries and times match the plain two-line case.